When an environment is applied to a document, its file lock and time stamp are taken on the editor's current FileName. That name is wrong at the moment the environment is applied during a load or a Save As, because it has not changed yet. An untitled tab whose name matches an existing file also gets locked or stamped. The lock and stamp should guard exactly the file the document will hold after the step, and nothing when it holds no file.

Today ApplyEditorEnvironment closes the lock, then checks FileExists(E.FileName). If the environment locks, the first pane calls OpenLockFile on that name. If it only checks stamps, StoreFileTStamp is called on it. The host callback, TDocumentHost::ApplyEnvironment, takes only the environment number, so nothing tells the environment which file the document really holds. I will widen the callback to carry a file name and give TEnvironmentApplyHost a DocumentFile field. The environment code will use that field instead of E.FileName, and an empty name will lock and stamp nothing. I am not trying to make E.FileName trustworthy earlier in the flow: the ordering of load and Save As is what makes it stale. LoadFileToEditor passes an empty string for now, since the read-only state is settled later and the lock or stamp is taken after that.

Every fake host in the tests has to take the new parameter. In the document test whose second-pane check needs a real lock, the test now forwards the file into the apply host. The environment test should pin down that a case with no held file locks and stamps nothing, even in lock mode 2.